The audio test sources do not match the project's formatter style. The expected device-call list in the sound card test uses hand-aligned columns, the trailing comments on the WAV header checks are padded to an arbitrary column, and several statements in the related worker and program tests wrap earlier than the formatter would. Running the formatter over these files therefore rewrites them, which clutters later diffs and reviews. I want these tests formatter-clean so that reformatting leaves them untouched and future changes show only real edits. Test behaviour must stay exactly the same.

Right now the SoundCard test builds its expected vector of device calls ("open /dev/dsp", the three SNDCTL_DSP ioctls, "write 8", "close") with manual column alignment across three lines. The WAV checks for channels, rate, bits and data bytes carry trailing comments pushed out to a hand-picked column. In the Worker and BoxsimProgram tests, useDevice's signature, the prefix comparison of the first four device calls, the Format loop, the shell command string and the expectOneLineError calls all break lines sooner than the formatter's column limit requires. The cause is simple: this code was laid out by hand instead of by the formatter.

I will run the project's formatter configuration over these files instead of fixing the spacing by hand, so the result is reproducible and a later run leaves it alone. The formatter will rearrange things in ways I would not pick myself. The expected vector becomes one string per line aligned after the opening brace, because the strings no longer pack neatly. Trailing comments line up with their neighbours, one space past the longest statement. Elsewhere, lines get joined where they now fit, or broken after the opening parenthesis. I accept that layout rather than work around it, since fighting the tool would bring the same churn back.

The one risk is changing meaning by accident. The strings in the expected vector must keep their exact text and order, because dsp::deviceCalls() is compared to the vector as a whole. The byte offsets in the WAV checks must not move. No new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should produce no changes. Other test files probably need the same treatment, and they still need a look.